Saving tags on an Ogg file damages comments that nobody edited. Any character that code page 932 cannot hold comes back altered, and vendor ("Vender") pairs are handled as ordinary comments. Untouched comments should be written back byte for byte, in the list's order, and vendor pairs left out.

TOggTag keeps every comment it reads as a ReadComment: the converted TagField plus a raw std::string of the UTF-8 bytes. The header already uses std::string and std::vector but does not include them, so it probably compiles only through transitive includes. I'll add both includes. The problem is in how WriteTag turns the field list back into comments. Converting every field back from code page 932 loses whatever the conversion dropped. I want one const helper, CommentsToWrite, that walks the field list in its order. For each field still equal to what was read, it reuses that comment's raw bytes. For each changed or new field, it encodes fresh UTF-8. It skips "Vender" pairs, since the vendor string lives apart from the comments in the editor state. I'll also reword the comment on the raw bytes to say what they are for.

WriteTag then clears the editor's comment block and refills it through AddEditorComment. That function keeps an embedded NUL byte, which vorbis_comment_add would cut at, so raw bytes survive even then. Edge cases to handle: repeated keys, where matching against the read comments must not reuse one raw entry twice, and a field edited back to its original text. Tests should check that a value holding a character outside code page 932 is unchanged byte for byte after a write, and that an edited pair is re-encoded. They should also check that "Vender" pairs never appear among the written comments and that order follows the field list.